Much of the installations code and its tests still run past the narrower line width we now want. Long signatures, chained calls and string-heavy assertions get cut off in side-by-side diffs and review tools, and the wrapping is inconsistent from file to file. Please reflow the installations sources and tests, including the installations record and error tests, so every line fits the narrower width in the formatter's usual style. Nothing may change in behaviour: expected strings, error codes and test outcomes must stay exactly as they are.

The tests in this file exercise the installations record and the error helpers. Several statements are long single lines: the `identifierWithAppID` check, the expected validation message for an empty `TSRInstallationsItem`, the HTTP failure-reason check, the transport error built with `plat::URLError::make`, the `rfind` prefix check on the wrapped error, and the keychain error checks. They fit the old, wider limit but not the narrower one. The same holds in the error utility source, the HTTP error source and the ID controller tests, so this is one reflow across the installations code and not a local fix.

None of this is a logic fault. The code is right and only its layout is out of step with the width we want. So the rule for the whole job is that each token stays as it is, apart from a string literal split into adjacent pieces, and only whitespace and line breaks move. I will let the formatter decide where to break rather than wrap by hand, so the result matches what it produces next time and does not churn again. That gives the usual shapes: arguments moved to a continuation line after `EXPECT_EQ(`, a `<<` message pushed to its own line, an assignment broken after `=`, and a long return type placed on its own line above a qualified function name, as it does for `installationsErrorWithCode` and `fromError`.

The one place that needs care is string literals. The validation message is already built from adjacent literals, and reflowing breaks the first piece again, between "must not " and "be empty, ". Adjacent literals join at compile time, so the expected text stays the same only if every space is kept at the split. Here the trailing space stays on "must not " and "be empty, " keeps its own trailing space before the piece that starts with the `tesseraInstallationID` text. I will check this by eye, because a lost space would change the expected message and the test would then fail. The HTTP failure-reason literal keeps its two pieces and its escaped newlines. It is only re-indented under a new first argument line.

Some wraps look odd. The `rfind` assertion ends up with `0u)` alone on a line and the `<<` message below it. That is legal and it is what the formatter produces, so I will leave it. Re-joining it by hand would only fight the tool. The remaining hunks touch no names, expressions or expected values, so there is nothing semantic to reason about beyond the literal splits.

Alongside this, the other installations sources need the same pass: `TSRInstallationsErrorUtil` functions whose parameter lists realign, `TSRInstallationsHTTPError::error`, `fromError` and `initWithCoder`, and the ID controller fixture and its `EXPECT_*` calls. The width itself is probably set in the shared formatter settings. That setting and any other files it touches still need a look, so the project can be formatted cleanly in one pass and not file by file.

No new test is needed, because behaviour does not change. What proves the change is that the existing suites still pass: the identifier concatenation, the full validation message, the 404 failure reason with its URL and body, the underlying-error prefix check, the "already in the domain" check and the keychain failure reason. Running the formatter again on the result should also change nothing. That shows the layout now matches the width we want, and a later reformat will not undo it.